Saving or deleting one task gets slower the more tasks there are. Each write of a single task's row reads through the whole task table to find it, and the end-of-pass write of many tasks also scans the in-memory list once for every id. Writing one task should cost about the same at 50 tasks as at 1,000, and the stored rows must stay exactly as they are.

Right now the Task table has no index on rwid. So kUpdateTaskSql and kDeleteTaskSql, which look up a row by its rwid, read the whole table on every call. WriteTaskRows makes this worse: for each requested id it runs std::find_if over the task list, so a pass over n tasks costs on the order of n² comparisons. I'll add a CREATE INDEX IF NOT EXISTS on Task(rwid) as one more schema statement, placed after the table statements. That grows kSchemaStatements from 10 to 11, and both the declaration and the definition need the new size. The index changes no row texts. Because of IF NOT EXISTS, existing files simply gain it the next time they are opened. In WriteTaskRows I'll build an unordered_map from rwid to task once, using emplace so the first task with a given id wins. That matches which task the old find_if returned.

The risky part is which row a write hits when several rows share one rwid. Changes and deletes should still take the row with the smallest row id, even when rows were given ids by hand. Tests should pin that down with rows given row ids 9, 5 and 7, all with the same rwid. They should also cover a task that is deleted and added again, where another task has taken over the deleted row's row id in the meantime. In that case each write must reach the row of its own id, and an update for an id whose row is gone must report that nothing was written.